The MPEG decoding benchmarks measure the cost of restarting libmpg123 at seams, but no case has layer III frames reading main data from far back. Frames today carry fixed, silent side information, so they never read bytes that libmpg123's buffers still hold from frames long before. This is the case in which a due restart has to wait for a suitable seam and a fresh decoder must prime over many frames. I want a benchmark for that case, run both with periodic restarts and with a single decoder, so its cost can be seen and tracked.

The benchmark file builds streams of MPEG 2 layer III frames of 24 bytes with CRC through SilentLayerIIIWithCRC and decodes them whole with DecodeWhole. MPEGDecodeLayerIIIWithCRC is registered at 43,700 frames, about 1 MB, once with MP3FrameDecoder::kFramesPerDecoder and once with kOneDecoder, in milliseconds over 3 iterations. In those frames the side information and main data pointer are fixed. The decoder now has new restart logic: a due restart waits for a fresh decoder that holds everything later frames may read, and only after its longest wait does it take one that holds just what the seam's frames read. None of the existing benchmarks exercises that path.

I plan to reuse the silent stream and overwrite bytes 6 to 23 of each 24-byte frame with output from a std::mt19937 seeded with 5. That range lies past the 4-byte header and the 2-byte CRC, so the main_data_begin byte, the rest of the side information and the main data all become random. In MPEG 2 main_data_begin is 8 bits, so frames point back between 0 and 255 bytes at random. The header stays intact, so every frame still parses. The CRC no longer matches the changed bytes. I pass false as DecodeWhole's third argument. It probably turns off a check that only holds for sound-free output, but I still need to confirm what that parameter does. The fixed seed keeps the stream the same from run to run.

The new benchmark is registered beside the existing one with the same arguments, so the two results can be compared directly. I will also extend the header comment to describe this case. The comment on the function notes that a fresh decoder here decodes up to 1,024 frames before a seam, which is where the cost comes from.